The definition structs that describe record windows (fields, filters, reports, list, edit and statistics windows, criteria) are filled in with designated initializers that name only the fields each window needs. Members that already have a default are fine, but every string, list or nested-definition member left out makes the compiler warn about a missing field initializer. The warnings bury real ones and get in the way of building with warnings treated as errors. Partial definitions should build cleanly, with every member's default value exactly what it is today and no definition site having to spell out unused fields.

Today the definition types mix two kinds of members. Scalars and enums carry default member initializers: `editor = Editor::Line`, `flags = NoFieldFlags`, `maxLength = 0`, `match = ClauseBuilder::Match::Contains`, `areaScoped = true`, `orderBy`, `codeWidth = 3`, `formColumns = 1`, `deleteQuestionField`, `kind = Text`. The `QString`, `QStringList` and `QList` members, and the nested `EditWindowDef editor` of `ListWindowDef`, are declared bare. They are still value-initialized when left out of an aggregate initializer, so behaviour is correct. But the compiler's missing-field-initializer check treats a member with no default member initializer as something the initializer should have named, so every definition that leaves out, say, `codeList` or `exportTitle` warns.

The cause is the mismatch itself. The warning (probably -Wmissing-field-initializers, which at least recent compilers apply to designated initializers) stays quiet for members that declare their own default. So if every member declares one, a definition can name only what it cares about. The class-type members need an explicit empty default, `{}`, which yields exactly the empty string or list they get now.

I could instead turn the warning off, either globally or with pragmas around the definition tables. That throws away a check that still catches real mistakes in other aggregates. Another option is to write every field out at each definition site, which bloats dozens of window definitions with empty values and means touching them all whenever a field is added. Putting the default on the declaration fixes the problem once, where the type is defined, and future members follow the same pattern.

I need to make sure nothing changes in meaning. `QString{}` is the same null string a default-constructed member already is, and `QList<...>{}` and `QStringList{}` are empty as before. `GridColumns columns{}` is value-initialized whatever its type. `EditWindowDef editor{}` value-initializes a struct whose own members all have defaults, so `codeWidth` stays 3, `formColumns` stays 1 and `codeTaken` stays `TakeNext`. Default member initializers do not stop a struct from being an aggregate in C++14 and later. `ListWindowDef` and `StatisticsWindowDef` derive from `RecordWindowDef`, which makes them aggregates with a base, which needs C++17 and is already relied on, so designated or brace initialization keeps working. The members that already have defaults stay as they are. I will keep the trailing comments and only widen the column alignment a little.

Other files probably need nothing, because the defaults are identical. I still need to look over the definition tables for any that spell out an empty member only to silence the warning. Those can be trimmed, though they are harmless if left. I also need to check whether any base-class part of `ListWindowDef` is initialized in a way that a compiler could still flag, since a base subobject is not a member with a default initializer.

A test should confirm that a default-constructed `ListWindowDef` has an empty `filters`, an `editor` with `codeWidth` 3 and `formColumns` 1, `orderBy` equal to "order by F_code", `deleteQuestionField` equal to "F_code", and empty strings for `gridKey` and `exportTitle`. It should also confirm that `FieldDef` and `CriterionDef` default to `Editor::Line` and `Text` with empty `source`, `codeList` and `tickName`. Beyond that, the real check is the build itself: the definition tables must compile without missing-initializer warnings when warnings are raised to errors.